The analytics collection endpoint can only be set explicitly on the worker. It cannot come from the product's brand/URL configuration, so each brand build has no way to direct analytics to its own server. When no explicit server is set, the endpoint should fall back to the configured analytics origin.

Today GAnalyticsWorker::collectionServer() returns whatever m_collectionServer holds, so an unset value means there is no endpoint at all. The app-level URL configuration already serves origins such as apiServer and clientConfigServer through AppUrl. I'll add an "analyticsServer" key with an accessor, plus "geolocationServer" alongside it. collectionServer() then falls back to AppUrl::instance()->analyticsServer() whenever the explicit value is empty. I'm resolving it lazily in the getter rather than copying it into the member at construction. That keeps it working if the URL configuration is applied after the worker exists, for example after the client-configuration reply, and an explicit setCollectionServer still wins.

The test needs to set the brand JSON to the test server's base URL and clear the explicit server with an empty string. It queues an event before sending is enabled, then checks that the collect request reaches the server with the right event name. Finally it resets the JSON to an empty object so later tests aren't affected.